When a modal dialog or property sheet closes, the owner window sometimes does not get the activation and foreground back. This happens especially on a busy machine, and the application then looks stuck behind other windows. Closing a modal dialog or sheet should reliably return activation to its owner.

Right now CDialog::DoModal hides the dialog with SetWindowPos(SWP_HIDEWINDOW ...) inside the try block, just after RunModalLoop. Only after that does it re-enable the owner and call AfxReactivateModalOwner. Hiding the active dialog while its owner is still disabled leaves Windows with nowhere valid to send the activation, so no window gets it. After that, the owner's thread may not be allowed to take the foreground back. CPropertySheet::DoModal has the same ordering, with the hide placed just before the owner is re-enabled, so it needs the same fix.

My plan is to move the hide out of the try block and after the owner re-enable and reactivation, just before DestroyWindow. That way the owner is enabled and active while the dialog is still visible. I keep SWP_NOACTIVATE so hiding doesn't move activation anywhere else. A side effect is that the hide now also runs when the modal loop throws, because the catch path reaches the same tail code, and that seems fine. I'll add a short comment explaining the ordering so nobody moves it back. A test should close a modal dialog and a sheet and then check that the owner is enabled and is the active or foreground window.